The long-path tests put the mod library at Mods\Tallyglass\dlls\Tallyglass.dll. UE4SS, and now our simulated host, only starts a C++ mod from dlls\main.dll. So these tests exercise a layout no player has and the mod may never start. They should use the real installed layout.

PaddedModFolder makes a temporary folder named from the process id and a counter. It pads that folder with subfolders of at most 200 characters, all through "\\?\" paths, until the folder plus a fixed tail reaches the requested length. That tail is the whole Mods\Tallyglass\dlls\Tallyglass.dll suffix. The host side now installs and starts mods as UE4SS does, and the shared support code drops its own ModFolder for an installed game. UE4SS looks for dlls\main.dll, so the simulated loader probably no longer finds a library named after the mod. I only need to change the file name in the tail and in the comment above the struct. I keep the mod folder name Tallyglass, because the settings still live beside dlls as Tallyglass.ini.

The padding loop measures everything with tail.size(). A shorter file name changes how much padding is made, but the final path still has exactly the requested length. When the requested length is below base plus tail, the loop never runs, as before. I still need to check whether any test here compares against a hard-coded library name. A test should pin two things: the full library path's length equals the requested length, and the host actually loads and starts the mod from that path.